The sweep parameter panel's Ok, Cancel and field edits are handled partly in the sweep tab widget, which writes straight into the panel's fields and keeps its own record of which panel is open. The panel should own its Ok on either page, including applying the setup to the result table and graph. It should also take typed text by edit and announce when it closes, so the view and the rest of the program can follow without widgets.

Right now SweepParameterPanel closes in three places. okSweepParameter, okGraphParameter and cancel each set open_ to false directly, and nothing outside learns of it. The tab writes typed text into fields() through raw string pointers and sets nominalUnit itself, and it records the open panel and page in c_.openPanels. What Ok goes on to do after a pass, meaning applying the setup or having the graph take its limits, is not something the panel does itself. I want all three closing paths to go through one private close(), which clears open_ and fires a closed Notifier. The tab then subscribes and runs closePanel, and it no longer needs its own bookkeeping. Since the Program will report open panels from the parts themselves, this state has to live below the widgets.

The new ok(table, graph) dispatches on page_. On GraphParameter it closes and then calls graph.graphParameterOk(dialogs_), returning SweepFocus::None. Otherwise it runs okSweepParameter, and only when that yields a setup does it call ApplySweepSetup with run_. In both cases the close notification comes before the follow-up work, and the header comment promises that order.

A failed check or a pending entry error must not close the panel or notify; ok just returns the focus. setText routes each SweepEdit to its field, and nominalUnitChanged sets the unit index. Tests should check these points:
- closed fires exactly once for a passing sweep Ok, for a Graph Ok and for Cancel, and never after a failure;
- ok applies the setup only on a pass;
- setText fills the right field for every edit.